Counting and coverage over raster rows has only an AVX2 fast path. On processors that have AVX-512 (with byte popcount), the row loop should use a 64-byte-wide path where that is available and still match the plain table walk byte for byte. Tests also need to check every fast path, not just the one this machine happens to pick.

Today the header declares countAndCover, the plain reference countAndCoverPlain, and vectorPathAvailable, which only says whether the AVX2 path runs. The test calls countAndCover and compares it with the plain walk, so it can only exercise whichever path the processor selects. Once a second vector path exists, one boolean can neither say which path runs nor let a test force the AVX2 path on an AVX-512 machine. I'm replacing the boolean with a Path enum (Plain, Avx2, Avx512), plus pathAvailable, fastestPath, and countAndCoverOn, which runs the given path. countAndCover keeps its signature and takes the fastest path. The remaining callers of vectorPathAvailable still need a look.

The AVX-512 loop steps 64 bytes at a time while both bytes and coverBytes allow it. The tail is finished byte by byte, so the odd per-byte coverage code becomes a shared coverByte helper. GCC 12 warns about undefined operands inside its AVX-512 headers, so that warning is silenced locally. The test becomes data-driven, one row per vector path, and skips any path the processor lacks. Row lengths should sit around both widths: 63, 64, 65 and 130, alongside the existing ones. It should repeat enough times to carry the per-byte sums over.